Script data must be plain text, but today the engine accepts precompiled Lua chunks. Lua does not verify binary chunks, so a damaged one corrupts memory. Scripts can also still call `load` or `loadfile` on binary data.

A second problem is that a script whose top level never ends, or whose heap keeps growing, hangs or exhausts the host.

Wanted: binary chunks are refused wherever they come from, with an error that names the file. Any single run of a script stops with an error after a bounded amount of work or memory, and the host carries on with the next chunk. A script that waits between slices must still be allowed to do more work in total than one run may.

Today `LuaAlloc` ignores its user data and only frees or reallocs, so nothing bounds how much a script can take. Nothing bounds how long a single run lasts either, so `while true do end` never returns to the host. On the loading side, a chunk that begins with the Lua binary signature is handed to the VM like text. The base library's `load` and `loadfile` also accept binary by default, so a script could dump and reload bytecode itself.

For chunks from files, I want the loader run in text-only mode. Then Lua itself rejects bytecode with "attempt to load a binary chunk", and the host's usual "does not load" error, carrying the chunk name, reports it. I prefer this to checking the signature byte myself, because the loader already knows the rule.

For scripts, removing `load` outright would break legitimate text loading with an environment. Instead, `RestrictLoadToText` wraps `load` and `loadfile` in closures. Each closure keeps the original function and the position of the mode argument (3 for `load`, 2 for `loadfile`) as upvalues. It pads the stack if the argument is missing, overwrites it with "t", and calls through.

The allocator gets a `LuaHeap` holding `used`, `limit` and `capped`. The catch is that for a new block Lua passes the object kind in `oldSize`, not a size, so the bytes held count as zero when `block` is null. Shrinking and freeing must always succeed. Growth fails only when the increase exceeds what is left under the limit, so filling exactly to the limit is allowed. The subtraction has to avoid underflow when `used` already sits at or above the limit.

The instruction budget, `kScriptInstructionBudget`, is per run rather than per script. A script that yields through `Script.awakeAt` gets a fresh allowance on each resume.

Tests need to pin several things. First, the whole precompiled stage and several copies with one byte flipped are all refused. For these, the error line names "assets.v1/scripts/stage/stage_Home does not load", `stage_Home` stays nil, and the context is left in `eScriptState_Running`. The fixture is real `luac` output, reached through `QM_PRECOMPILED_FIXTURE`, which the build has to define by compiling the home stage. Second, `load` on `string.dump` output fails with a message mentioning "binary" under the default mode, under 'b', and under 'bt' with an env table. Text loading with an env still works.

The runaway cases must run in a child process under a deadline using `RunWithDeadline`, so a regression shows up as a failed deadline rather than a hung test binary. Those cases are:
- a plain endless loop;
- a loop around a protected endless loop, which `pcall` must not be able to swallow;
- an endless error handler, where either limit may trip first;
- a string doubling itself, which should hit "not enough memory";
- an ever-growing table.

For each one, I check the ERROR line, the chunk name, the expected reason when one is known, and that a following `after = 1` chunk finishes.

A budget test runs three slices of two thirds of the budget each, separated by waits, and the script must finish. A direct allocator test walks the edge cases: allocate 600 under a 1000 cap, refuse 500 more and a grow to 1100, shrink to 100, fill exactly to 1000, and free back to zero.

Elsewhere, the data checker gains a case for a precompiled object script reporting "does not load: attempt to load a binary chunk". Scene instantiation gets nesting and object-count bounds with their own deadline tests. Those probably share the same deadline helper, which still needs writing.